The ad list pane and the ad dialog each take the whole application state, even though each needs only a small part of it. The list pane uses the ad store, the sort order, the login and the dictionaries. The ad dialog uses only the dictionaries. Because of this, tests and callers have to build a full application object, and nothing limits either widget to the data it is allowed to change. Paging calls also pass bare integers, where -1 means "keep the current value", and that is easy to misread. The wanted outcome is that each widget depends only on what it uses and that "keep the current mode or page" is clear at every call site.

Right now CKargolekView keeps an AppData& as app_. It reaches into app_.ads, app_.sort, app_.login and app_.dictionaries. CAddDialog is built from the same AppData but reads only app_.dictionaries, in FillLists. The filters manager has the same problem: it touches filters, filters_unsaved and dictionaries. So the whole application object gets passed through windows that each look at a slice of it. The view's header forward-declares AppData and the source file includes AppData.h, which shows how loosely the view actually depends on it.

My plan is to give the list pane a small ListPaneData value that holds references to exactly those four pieces, and to store it by value as data_. The references inside it keep the view writing through to the real store when it calls MarkRead, SortAds or DeleteAd, so behaviour stays the same. The header now needs the full definition instead of a forward declaration, so the AppData.h include moves from the source into the header. I probably want ListPaneData defined next to AppData. ListInputsOf takes AppData today, so it needs an overload or a change to accept ListPaneData. That still needs a look.

For the dialog, a narrower bundle would be overkill. It only ever reads dictionaries, so the constructor takes const Dictionaries& and the dialog stores that reference. The header then includes Dictionaries.h instead of AppData.h. The usage comment has to show callers passing app.dictionaries. In the view, RunAdDialog passes data_.dictionaries. The filters manager gets the same treatment in parallel: a SavedFilters bundle plus the dictionaries.

The paging API is the other half. ShowAds(int mode, int page) uses -1 as "keep", and call sites such as ShowAds(-1, -1) or ShowAds(state_.mode, -1) hide what they mean. I'll have ShowAds take a ShowAdsRequest where an empty part keeps the stored value. Then ShowAds({}) keeps everything, ShowAds({.page = 0}) resets the page only, and ShowMode becomes ShowAds({mode, 0}). RefreshList used to pass state_.mode explicitly. That is the same as keeping the stored mode, so {} is enough there. The restore branch of SetSearchText keeps its rule: go back to the page saved before the search if the mode is unchanged, otherwise go to page 0. kgl::ShowAds in the core has to accept the request instead of two ints, and that needs checking. I would rather use an optional-based struct than keep integer sentinels, because a typed mode removes the static_cast from ShowMode and there can be no confusion with a real page index.

Edge cases are few. The main one is lifetime. ListPaneData holds references, so the AppData it points into must outlive the view, just as it does today with the plain reference. The dialog's Dictionaries reference has the same constraint. OpenSelectedAd still copies the ad before opening the dialog, because a download can move the store's records, and that still applies.

Tests should build a view from a ListPaneData made of a small store, sort state, login and dictionaries, without a full AppData. They should check that an empty request keeps the mode and page, that {.page = 0} resets only the page, that clearing the search brings back the saved page only when the mode is unchanged, and that column clicks and MarkRead change the referenced store. For the dialog, a test should check that the combos fill from the given dictionaries.